The members of the title store still use capitalised names such as TrackCount, DiscNames, ArtistNames and TrackTitles, along with the file path, language mode and current track fields. That clashes with the lower-camel-case style used everywhere else in the code, including the store's own sameDisc, and with the surrounding Qt API. Every caller and test reads unevenly. I want all of the store's members to follow that one convention, with no change to behaviour, so the code reads consistently and new code has one obvious style to copy.

Today the copy tests build their fixture by writing straight into the store's members. copySource sets TrackCount to 6, fills DiscNames per language and ArtistNames for Japanese, and assigns each entry through TrackTitles(language, track). The expected-result lambdas in copy_data, the dialog test and entriesOnOneLine do the same. So these tests are tightly coupled to how the store spells its members, and every one of them uses the capitalised forms.

The need is purely about naming. Those members stand out against sameDisc on the same type and against the Qt calls around them, such as text(), clear() and isEmpty(). A reader has to switch conventions in the middle of an expression. I want the store to match the rest of the code: trackCount, discNames, artistNames, trackTitles, and likewise currentFilePath, languageMode and currentTrack.

The code suggests another route: keep the old names and add lower-case accessors or aliases next to them. I am not taking it. That would leave two spellings for every field, so callers would keep drifting between them, and an accessor in front of a plain QString member would break the pattern of assigning through the returned reference, as in trackTitles(Japanese, 5) = "Five". A straight rename keeps member access and reference semantics exactly as they are. The compiler also finds every use I miss, so nothing can silently keep the old name.

The edge cases are about keeping behaviour identical. trackTitles stays callable with a language and a 1-based track number and still returns a writable reference. The tests depend on that both for assignment and for clear(). The fixture data must not change: the seven Japanese titles against a count of 6, the empty third Japanese title, the empty second English title and the English title made only of spaces all stay as they are. These are what make the "spaces are not blank" and "selection above the count ignored" cases mean something, so only the identifiers change, never the values or the expectations.

Beyond this file, the store's declaration and definition need the new names, along with every piece of production code that reads or writes them. Other tests do too: the save-title-file tests, which also use currentFilePath; the Form2 tests, which use languageMode and currentTrack; and the CD-Text command tests. I still need to look through the project for any remaining use, including anything that serialises the store or builds strings from these names, though a compile of the full project should flag whatever I miss.

No new behaviour comes with this, so no new test is called for. What should hold is that the existing suites compile against the new names and keep asserting exactly what they assert now. In this file that means copy keeps comparing against a copied store with the same edits, dialog still expects tracks 2 and 5 to change from English to Japanese, and entriesOnOneLine still feeds a newline title and a million-character title. If any expectation needs altering beyond the spelling, that would mean the rename has changed behaviour, and I would treat it as a bug.